The test suites have grown their own small helpers that repeat what shared code already does. The entry-array test keeps a private function that builds a media entry from a file name, and other tracklist and tag-editor tests carry their own copies of controllers, list readers and click helpers. I want each test to build its records the same way the rest of the project does, and the comments trimmed, so the tests are shorter and a change to how records are made cannot leave one test testing something else.

In the EntryArray test there is a file-local helper, Entry, that default-constructs a MediaEntry, sets m_strFile and returns it. The randomized test calls it wherever it adds to or overwrites the array: Add, SetAt on the array, and Add and SetAt on the copy, including the "copy only" name. It builds a record from nothing but a file name, and DictionaryStore::MakeRecord appears to do the same job. I'll call that everywhere and drop the local helper, so the test builds records the way the store does. I still need to check that MakeRecord sets m_strFile to the exact string it is given and fills nothing else that EntryArray compares, or FindFile results could shift.

The names list includes "" and both "b" and "B". So MakeRecord must keep an empty file name empty and must not change case, or the model vector and the array would disagree in a way the test blames on EntryArray. The model still stores the plain string, so only the array side depends on the helper.

The long comment above the test says more than it needs to. I'll cut it to the contract the test checks: after every edit, the order matches the vector, and FindFile gives the first equal file. It should also keep the note about few names, reused slots, and copies sharing nothing. The assertions themselves stay as they are. That covers Add returning the old size, a copy's edits not showing in the original until it is assigned back, and FindFile("copy only") staying -1 on the original.